next_line_word sits on a hot path that splits lines into words, and it is slower than it needs to be. The compiler stores the caller's pointer back to memory on every byte it scans. The function should behave exactly as it does now, but without that per-step overhead.

Right now next_line_word advances the caller's pointer in place. It takes `const char*& p`, skips blanks and tabs with `p++`, then walks to a byte in kWordEnds (blank, tab, line feed, carriage return). Every byte is read through `*p`, and p lives behind a reference. The compiler cannot rule out that the char being read aliases the pointer object itself, since char may alias anything. So it probably writes p back to memory and reloads it on every iteration instead of keeping it in a register.

The fix is to walk a local copy, `at`, and assign p once at the end. The result stays the same: the same start, the same length, and p left on the byte that ends the word. An empty word at the end of a line still starts at the ending byte. I prefer this to changing the signature, because callers keep using the reference as they do now. Existing word-splitting tests should keep passing unchanged, and a check that p ends on the terminating byte pins down the one place this could go wrong.